The print dialog gives no way to browse for the file to print into. Its "..." button is hidden, so users must type the full path of the PDF by hand. The button was hidden because Qt's own file browser opens every file in the folder it lists to guess its type. In the store's folder, that drops the engine's locks on the open store. I want the browse button back, so a PDF can be picked like anywhere else in the program. Browsing the store's folder from the print dialog must leave the program's locks on the store intact.

Today the printing module's dialog hides its "fileBrowser" button, and the "filename" line edit is the only way to name the output file. A test in the report-printing tests pins this down. It finds the button, asserts that it exists but is not visible to the dialog, and asserts that the filename box is present. Its comment gives the reason: Qt's browser would open every file of the store's folder and so drop the engine's locks. Hiding the button avoids the lock problem, but users pay for it.

The real need is that browsing must not disturb the locks, not that browsing is impossible. The store-locks test already exercises each risky path: exporting over the log or the store, and preparing the store again. For each path it checks afterwards that the program still holds its locks. So I want the button visible again, with the browse wired to a chooser that does not probe every file it lists. The probe is probably the program's own chooser, which the store-locks test can answer through `answerChooser`; that part of the wiring still needs a look on the module side. Once the button is back, the old test that asserts it is hidden is wrong and has to go. Its header includes for `QAbstractButton` and `QLineEdit` go with it. Its check that the dialog cancels without painting stays in place.

The new case belongs in the store-locks test as another `Action`, `PrintFileBrowsed`, with a data row next to the others. It loads the module through `PrintingModule::find` and calls the print function. From a zero-delay timer, it takes the active modal dialog and selects the last entry of the "printers" combo box, which is expected to be "Print to File (PDF)". It then types a path in the store's folder into "filename", primes the chooser to give no answer, and clicks "fileBrowser". Choosing the file printer first matters, because the browse button is likely only enabled for file output. Pointing at the store's folder matters, because that is the folder whose listing would break the locks. A scope guard rejects the dialog even if a check fails midway, so a failing assertion cannot leave a modal dialog hanging. The print call must then return `PaperPrinting::Cancelled`.

What the test pins down is the lock state after the browser has listed the store's folder and closed. It also relies on the object names "printers", "filename" and "fileBrowser", so those names must stay stable in the dialog. The test also assumes the file entry stays last in the printer list. If that ordering ever changes, the index choice is the first thing to revisit.